The host keeps every point in memory as a full point object, and large stores get expensive. Each point pays for every text field and the date/time whether or not the field is set, and each text is its own heap allocation. Stores with many points should use memory roughly in proportion to the fields they actually hold. Reading a point, or a single field of one, must return the same values as before. Replacing a stored point must still work, and two stores, or a store and a plain list of points, must still compare equal when they hold the same points.

Today a point carries a mask of present fields plus fixed storage for every field: a numeric slot, a string slot and one date/time, per point. The store is probably just a growable list of these objects. So a point with an id and a name still carries empty strings for every other text field and a whole date/time, and every non-empty text costs its own allocation. With many points that dominates memory and causes a lot of small allocations. I also need equality on points for comparisons, and it should only look at fields the mask says are present. Otherwise stale values in unset slots could make equal points compare unequal.

My plan is to keep the store as a list of pointers to packed records. Each record holds a 32-bit mask, then one 4-byte slot for each set bit in field order. Ints and ids sit directly in their slot. Text and date/time slots hold an offset from the start of the record to a payload. For text the payload is a length followed by the bytes; for date/time it is six ints. To find a field's slot I count the set bits below that field's bit, so nothing is stored for absent fields. This only works while the field count stays within the 32 bits of the mask. Loads and stores go through memcpy because records are packed with no alignment. Negative ints go through a uint32_t cast each way, so they should come back unchanged.

Records are carved from blocks I allocate myself. The first block is 4096 bytes, and each new block is twice the block count times 4096, capped at 1 MiB. A record larger than that gets a block sized to fit it. I use separately allocated blocks rather than one growing byte buffer because the record pointers must stay valid. A single buffer would move on growth and leave every stored pointer dangling. Fixed blocks never move, and one block serves many records, so allocations become rare.

The cost is that indexing can no longer hand out a mutable reference. It returns a freshly built const point, and replacing a point goes through an explicit Set that packs a new record. The old record's bytes stay in their block until clear, so many repeated replacements grow memory. Copy assignment rebuilds by reassigning from the other store's points, which also compacts. at throws out_of_range past the end, and clear drops the record pointers, the blocks, and the free cursor together. An empty text must not memcpy from a possibly null pointer, so I skip the copy when the text is empty.

Callers that mutated points through an index have to change. The address test in the e2e suite will copy a point out, set the address, and write it back with Set. That test also builds a std::string before appending "Length" to a call name, which suggests the call name type changes elsewhere. The e2e fixture and the Glorie host fixture will switch call logging on explicitly. Probably logging becomes opt-in as part of the same memory work; I still need to check the host's default.

Tests should round-trip each field kind through the store. That means ids, negative ints, empty and non-empty text, and the date/time, on points with sparse and full masks. One test should check a single record bigger than the block ceiling. Others should cover Set, then reading back, out-of-range at, clear followed by reuse, copy assignment, and equality against both another store and a plain vector of points.